The POSIX file layer, which maps Windows drive paths onto a case-sensitive host, can be used by only one thread at a time. The record pipeline therefore sends every worker's file calls through one shared lock, so they take turns even when they touch different folders. We want each worker thread to get its own handle on the same drive map, current directory and cached folder listings. Calls made from different threads should run side by side, and each thread should keep its own error state. Cached listings must stay correct while several threads, and other programs, change the same folder at once.

Today FilesPosix keeps everything in its own members: the drive-map directory, one mutex_, the 26-entry drive table with its loaded flag and the drive folder's modification stamp, the current directory, and the listings_ map from folder to case-folded names. Because the error state lives in the same object, two threads cannot share one instance. The pipeline wraps the one instance in LockedFiles on a shared mutex, and every call waits behind every other. That includes the stat and open calls, which need no shared state at all.

I want a virtual Files::ForAnotherThread that returns a sibling object. To make that work, the state that has to be common moves into a Shared struct held by shared_ptr. It holds the dosDevices path, the mutex, the drives, the loaded flag, the stamp, the current directory and the listings. Each FilesPosix keeps its own error fields and holds only references, dosDevices_ and mutex_, into Shared. That way most existing method bodies still read much as before. The public constructor makes a fresh Shared and fills in current from getcwd. A private constructor takes an existing Shared, and ForAnotherThread uses it. I could have made one FilesPosix thread-aware with per-thread error storage, but separate objects fit what the pipeline already does, one Files per worker. It is also simpler than thread-local state.

The mutex must not be held across system calls on paths, or the workers would still take turns. So the drive stamp is taken with TakeDriveStamp outside the lock and applied with RefreshDrivesLocked inside it. FindNoCase now receives the folder's stat from the caller instead of taking it under the lock. Only ReadListing, which fills a listing, makes system calls on paths with the mutex held. Resolve and ResolveUnder return a Leaf holding the lstat of the last component. Callers such as Exists and stat-based queries can reuse it through StatOf instead of looking at the path again, unless the leaf is a symbolic link. The literalOnly mode lets a caller get the host spelling without touching the disk.

The hard case is keeping a folder's cached listing correct when two threads change the same folder. The old pair of Mark and then Forget could interleave. One thread's "before" mark could already include the other thread's change, so the listing would be amended from a state it never knew, or a name made by another program would be missed. I am replacing it with a FolderChange object. It locks a per-folder mutex picked by hashing the name into 32 slots, notes the folder's mtime and inode if a listing is kept, and in Done enters the names that went and came. If the folder changed between the note and Done, the listing is dropped and read again. Spreading folders over 32 mutexes means changes in different folders rarely wait on each other. For changes that can't be described as one folder's gone and made names, DropListings simply forgets the listings involved.

On the implementation side, RealPath becomes a single open with O_PATH and a readlink of /proc/self/fd. It falls back to realpath when that result is unusable, including a name that ends in " (deleted)". Files opened read-only remember their size. The pipeline uses ForAnotherThread when it can and falls back to LockedFiles otherwise. It exposes TakesTurns so the reading thread knows to lock too.

The tests should show three things. A sibling sees the listing updates made through the original and names made by another program. A missing file sets an error only on the object that looked it up. A current-directory change made through one is seen by the other. A stress test with several threads creating and renaming files in one folder, while an outside writer adds files, must still find every name under any case at the end.